The comments in the code page 932 test table are misleading. The header says the codes were written out by hand from Windows' code page, but they were drafted with Python's cp932 codec and then adjusted to Windows' choice for characters that have two codes. The note on refused characters also explains the yen sign and wave dash wrongly. Both comments should describe honestly where the values come from and why those characters fail a round trip.

The file header claims the table was written out by hand from the code page as Windows has it. That overstates things. The values were drafted with Python's cp932 codec, and for characters that stand at two codes Python's choice differs from Windows'. They were then moved to Windows' choice by a rule that sits further down the file, probably near `SecondCodes`. A reader who trusts the old wording might treat every entry as checked against Windows. The new header should say how the values were drafted and point to that rule. I am keeping the statement that the tests hold the codec against their own table and never against the codec's functions, because that is the point of the file.

The doc comment on `Refused` says Windows writes the yen sign and the wave dash as the backslash and the fullwidth tilde. That is not quite why they are refused. The real reason is that their codes, 0x5C and 0x8160, decode back to the backslash and U+FF5E, so the round trip fails. I will reword it on those lines.

Only comments change. The `Refused` array and the code values stay as they are, so no test needs to change.